When many songs are selected for Audacious, the window stalls while the whole list is handed over, because the program waits for Audacious to take in every song. The window should stay responsive throughout, with songs still arriving in the order given.

Today FlushSongs sends the gathered songs with one AddList call, but it waits for the reply. While Audacious takes in a large list, the window's event loop is blocked for as long as that takes. Batching already cuts the traffic to one message, so the cost left is the wait itself. I mean to send AddList as a fire-and-forget message on FBus. Later calls use the same connection, so they still reach Audacious after it, and Play's short wait for the expected length still works. FExpectedLength grows by the song count only if send succeeds; otherwise it becomes -1, as it does now when the call fails. The header comments must stop promising "one round trip": it is now one message and no round trip per song.

A test should pin down that the window keeps running while the list goes in. The benchmark's polling of Length has to be asynchronous too, or its own blocking calls would be counted as the window's stall. Audacious complains about the test's unplayable files, so I send its output to a log in the test home.